The test sources are not formatted consistently with the project's formatter settings. Some wrapped calls would fit on one line, some long lines go past the column limit, and some using-declarations are out of order. Reformat them so that running the formatter produces no diff and reviews show only real changes.

In this JSON test, the expectation that encodes {"p": "a/b"} with withoutEscapingSlashes set to true is wrapped across two lines. Joined, it fits within the column limit the formatter enforces, so the formatter collapses it. Some of the related test files have the same problem, and others have the opposite problems. Some lines are too long and need to wrap, such as the AudioFormat equality check and the HubRepository constructor initializer. Some using-declarations are out of order: Date after UUID, and Gate before eventually. The one-line lambda block and the sameBits function body need to be expanded.

I will apply the formatter's output as it is rather than hand-tuning individual lines. Manual tweaks would drift again on the next formatting pass. This is purely whitespace and ordering, so every expected string and value stays byte-identical and test behavior does not change. The check that matters is that the suites still compile and pass unchanged, and that running the formatter again over these files is a no-op.